The section-tracing code for the skin bisects to a fixed count in three places: where a line of sight crosses the skin, where the skin comes down to a given height above the cut, and where the section bends. Each place writes the bare literal 20. So the three precisions can drift apart, and a reader cannot tell that they are one choice. The count should be stated once, with a note on what it controls. Results must not change.

Three loops in this file halve a bracket a fixed 20 times. The first is the call to skinCrossing between inside and outside along a ray from eye_. The second is the bisection between above and below on down(a), which finds where the skin falls to a given height over the cut. The third is the same bisection on onTheSide(a) in the sweep downward from kFrom. Each repeats the same bare 20. Nothing says these counts are one setting, or why 20 is enough. Someone tuning one loop would probably miss the others. A reader also has to count to see that all three match.

I'll add a single file-level constant next to the other tuning values, kRoundingRows and kArcSamples, with a one-line comment that it sets how often the skin's crossings and the section's bends halve their spans. All three places will use it. I'm deliberately not making it an argument to these methods: callers have no reason to vary it, and the other settings here are constants too. The value stays 20, so results are unchanged bit for bit. Other files get their own local counts with their own values rather than sharing this one, since their needs differ. While I'm in this comment block, I'll also make one tense fix in the nearby comment on kRoundingTop, changing "did not" to "would not".

There is no behaviour to test beyond what already exists. Any current test on section angles and crossings should pass unchanged. At most, a regression check could confirm that the traced section points are identical before and after.